When FFmpeg fails without printing anything to stderr, the failure message is useless. A speech loudness measurement that is killed (for example by the system for using too much memory) or exits silently with an error reports "Đo độ to giọng nói thất bại: " followed by nothing. The message should instead say how FFmpeg ended, either the signal that stopped it or its exit code, so users and maintainers can tell what happened.

Today measure_speech_loudness fills its failure message with only last_lines_newest_first(error_text, 3). When FFmpeg is killed by SIGKILL or exits nonzero without a word, that text is empty and the message trails off after the colon. The render path has the same gap. Its test still expects a bare "FFmpeg dựng thất bại: " for both "exit 1" and "kill -9". The information is already there in ended->exit, which carries the signal and the exit code, but nothing uses it.

I want one helper next to run_ffmpeg_with_progress, named ffmpeg_failure_detail, that takes the error text and the ProcessExit. It trims the text. If there was a signal, it reports "bị dừng bởi tín hiệu" with the signal name: the bare ending plus a period when the text is empty, or the text followed by the ending in parentheses. With no signal and no text, it reports "thoát với mã N mà không báo lỗi.". Otherwise it returns the text unchanged. The loudness code passes its newest-first three lines through this helper, so it needs to include that header.

The tests should pin several cases. "kill -KILL $$" should give the SIGKILL sentence and "exit 3" the exit-code sentence. The existing "c | b | a" case and the "Summary:" success case should stay as they are.